Instrument exchanges now run on a worker while a progress dialog stays open. Journey tests need to choose between two behaviours. By default, each step should wait until the exchange finishes. Some tests should be able to act while it is still running: inspect or screenshot the progress dialog, or press Cancel.

At the moment journey::settle only pumps the window thread until the posted work has run. An exchange now runs on a worker behind a modal progress dialog, so settle can return while that dialog is still up. The next step would then meet a half-finished exchange. I want settle to wait by default, up to 60000 ms, until no exchange dialog is on top. I recognise that dialog by an "exchange" property on the active modal widget, so a message box that the exchange itself opens does not count as the exchange. I add a watch_exchanges(bool) switch, backed by a member that defaults to false, so a test can opt out and see the dialog.

Two callers need the opt-out. The LAN search test watches the progress dialog and its text, then switches back before waiting for the chooser. The monkey keeps watching for its whole run so it can click Cancel. Now that the window no longer blocks, its fault table can include "silent" and late replies of up to 3000. The test should confirm that the dialog's text is visible while watching, and that steps block while not watching.